`import books` reads only .xlsx and CSV today. MARC files cannot be brought back into the archive: not the ones our own export writes, and not records from a library catalogue. I want `import books` to take MARC 21 or UNIMARC, as ISO 2709 (MARC-8 or UTF-8) or as MARCXML, with the format recognised from the file's content. `--syntax` should still be able to force it. Codes should come either after the highest existing code with a given `--code-prefix`, or from the records themselves with `--code-tag` (001, or a tag plus subfield such as 852p). The report should say what the cards cannot hold. A malformed or hostile file must be refused and leave the archive exactly as it was.

Today the import verb drives `CardImport` over spreadsheet or CSV rows. The MARC side only writes: `export books --marc21/--unimarc [--xml]` produces a file that nothing here can read back. The test suite reflects this. Its `iso2709` helper, which builds a record byte by byte from a leader and fields, lives in an anonymous namespace in the lookup tests. That is where it was needed for MARC-8 bytes that YAZ would not put in XML. The import tests need the same builder, so I'll move it into a shared `MarcFixtures.h` that both test files include. Keeping two copies is not worth it.

I won't write a separate MARC importer. I'd rather plug a row source into `CardImport`. The CLI asks `MarcCommands::importSource` for a `CardRowSource` and hands it to `setRowSource`. That way MARC files get the existing check pass, write pass, dry-run report, duplicate handling and journal for free. The dry-run line then has to ask the import what it read (`readAs`) rather than choosing between "foglio .xlsx" and an encoding name. The `--syntax`, `--code-tag` and `--code-prefix` options must be refused for collections other than books. `--code-tag` and `--code-prefix` must not be given together.

The round-trip test is the spine of this work. I export 120 sample cards in all four variants, then import each file into an empty folder with `--code-tag 001` and no `--syntax`. Every mapped field, plus Annullata, must come back as the export mapping says it should. This pins down content-based recognition, and it shows that a cancelled card survives the trip.

Next come the things a card cannot hold. In MARC-8 the combining accent comes before its letter (0xE2 acute, 0xE1 grave), so "Perch\xe2e" must become "Perché". The import should also drop the trailing ISBD punctuation shown in the test ("/", " :", ","). A 307-character title has to be cut to the card's 250 characters, the way Salva cuts it. A Cyrillic note, which Windows-1252 cannot encode, becomes "??.". Tags with no card field (650, 856) are reported with the number of records that carry them. For codes, the archive in the test holds L000123, L99 and X5. Only the highest L code with digits alone after the prefix counts, and it also sets the width, so the next codes are L000124 and L000125. A prefix that no code uses starts at 000001. With `--code-tag` the codes are taken from 001 or from 852$p.

Hostile input needs the most care, because ISO 2709 lengths are only claims made by the file. The tests must cover these cases:
- the leader claims more bytes than remain in the file;
- a record does not end where its length says;
- a directory entry points past the end of the record;
- the base address falls inside the directory;
- trailing garbage does not start with a length;
- a MARCXML record has 10,000 fields, which should hit the "più di 2000 campi" limit;
- the XML is broken.

Each refusal names the record number, exits with code 1, and says "l'archivio è rimasto com'era". The archive bytes must be compared to check that. In the other direction, a record of exactly 99,999 bytes, the largest ISO 2709 length, must still be read whole, twice over, in a dry run.

Cancellation should be tested through the API rather than the CLI. I export 2500 cards as UNIMARC XML, then run `CardImport` with a `MarcRowSource` and raise the cancel flag from the progress callback once the Write pass reports. The outcome must be Cancelled, the check pass must have run, and the archive must be byte-identical, because the journal cuts it back. In the hand-written fixture, the card "Senza autore" becomes "Scheda minima" with author "Anonimo". The reason is probably that the fixture archive should hold only complete cards before an import is checked against it.